When a document holds a picture whose header claims more pixels than the program will decode, it still opens, which is right. Exporting it, or copying the canvas as PNG, quietly produces an image with a white hole where that picture belongs. The output looks successful but is wrong. I want such an export to fail and to say which picture is at fault, giving its canvas position and pixel size. Opening the document must still work, and within the same memory bound.

Today `renderImage` and `renderPNG` draw every item. A picture whose size from `pictureSize` would need more than `imageAllocationLimitMB` at four bytes per pixel is never decoded, so `paintRows` paints nothing in its frame. `exportPixelRatio` already skips such pictures using the same inline arithmetic. The existing test depends on this: at (74, 74) it expects plain white, and it expects the rest of the canvas still to be drawn. I want that silent hole to become a refusal. My plan is to pull the size check into one helper that both the ratio code and a new pre-check call. The pre-check names the first oversized picture, with its rounded frame origin and pixel size. `paintRows` will also report a picture whose header reads but whose pixels fail to decode. Bytes that are not a picture at all stay skipped, as before.

Both render functions take an optional `QString* problem` and return null or none when a picture cannot be drawn. That keeps existing callers compiling. The CLI export, the export dialog and copy-as-PNG then report the problem instead of treating the result as an empty canvas. The fault test should check four things: the document still reads equal, `renderImage` is null, the message is exactly "the picture at 0, 0 on the canvas, 100000 × 100000 pixels, is too large to draw", and `renderPNG` fails. It should also keep its peak-memory check.